Reading a very large binary log can ask for more memory than the process can get, and the reader only finds out partway through. Before reserving anything, the reader should check its planned sample storage against the available memory, so an oversized file fails cleanly instead of exhausting memory. When the main window loads a log, this check should also count the memory for the graph points it will draw. The converter, which draws nothing, should not be charged for that.

Today BinLogReader reads the device in blocks of a few MB and reserves exactly the sample count each column needs, for each of `countParams` columns. It never checks that total against what the process can actually get. Files past 2 GB are read like any other, so a big log simply reserves until memory runs out. I want the reserve plan held against a memory budget before anything is allocated, with that check kept in a shared place (files/samplebudget) rather than inside this reader. The header comment should say so. The budget cannot be the same for every caller, though. The main window turns every column into a graph with its own points, so its real cost is roughly double the raw samples. The converter only holds the samples.

So I add a `drawn` flag to Options, defaulting to false, and the budget counts the graph points only when it is set. The main window's load path probably needs to set it. A test should pin down one borderline case: a file that passes when `drawn` is false but is refused when `drawn` is true. It should also check that a refusal happens before any reservation and produces an error rather than a partial Result.